The runs over several branches ignore the configuration. The open timeout, the quiet timeout and the number of branches worked on in parallel are fixed in code. An operator cannot tune them per installation in the [Allgemein] section of the ini, though the chain settings already offer it. Every multi-branch run should follow the configured bounds.

Today TMultiBranchRun gets WaitMs, QuietMs and Parallel only from the in-class defaults. Its constructor just stores the process and the change. The same goes for TAllBranchesDueRun and the all-branches dialog. So a site that needs a longer open time or more parallel branches has to rebuild. ConfiguredChainSettings(process.ProgramFolder).Bounds() already gives a TBranchBounds with openMs, quietMs and parallel. I move the TMultiBranchRun constructor out of line and seed the three members from that. The members stay public, so tests and callers can still override them after construction. I considered passing bounds in from each caller, but reading them where the process is known keeps every entry point consistent.

The siblings need the same treatment. The dialog's ReadAll also has to copy QuietMs into the runner's bounds, which it drops now. The connect timeout probably belongs in the same settings. The header defaults should probably track the configuration's defaults. A test should check that values written to [Allgemein] reach WaitMs, QuietMs and Parallel. It should also check that a missing section yields sane defaults.